The program feels slow to open: the speech engine only starts on the first GetVoices or Speak, so its start-up cost lands on that first use. Since the main form fills its voice list early, the window waits on eSpeak NG before it can appear. I want the engine's start-up to overlap with building the window, so it is ready or nearly ready by first use. A failure to start must still show as the usual speech error at first use, and the next use should try again. The engine is global and must never be entered from two threads at once.

Today Engine::Get holds a function-local static unique_ptr and builds the Engine on the first call, on whatever thread calls it. TSpVoice is default-constructed and touches nothing, so all of eSpeak NG's start-up happens inside the first GetVoices or Speak. The form also creates the voice late in its constructor, after the controls, and builds an open-file dialog it may never use.

I want a way to kick the start off early: Engine::StartInBackground runs the Engine constructor through std::async on its own thread and keeps the future. Get then either takes the finished engine from the future or, with nothing pending, builds one directly as it does now. A future fits better than a bare thread plus flag. get() blocks until the start is done, rethrows the ESpeechError the constructor threw, and leaves the future invalid, so a failed start leaves nothing pending and the next Get tries again with a fresh build. A mutex guards both the engine pointer and the future. StartInBackground returns early if an engine exists or a start is already pending. The future goes last in the struct so it is destroyed first, and at exit that destruction waits for a start still running before the engine member is torn down. I also reword the header: the engine is used from one thread at a time, and nothing else may call eSpeak NG until Get has waited.

Synthesize now sets the synth callback to OnSynth each time, because something else that borrows eSpeak NG, such as a benchmark baseline, may have set its own. I also let the sink take the stretch through TakeStretch. When it does, the pipeline runs at 1.0 so the audio is not stretched twice. On the caller side, TSpVoice's constructor starts the engine, and the form creates the voice first. The open dialog is built lazily.

Tests should pin down several cases. A Get after StartInBackground returns the engine. A start that throws surfaces at Get, and a second Get retries. A repeat StartInBackground is a no-op. A process that exits while a start is still running shuts down cleanly.